The main window's user manual and F1 help fail silently. If the manual's PDF exists but the desktop has no program for that file type, choosing the Manual menu item does nothing, and the user gets no hint why. F1 on a menu item asks the desktop to open the help file even when that file is not in the program folder. The user should be told in both cases. A missing help file should be reported as not found. A file the system cannot open should be reported in Italian, with the file's path, as an exclamation-style box.

Today both the Manual item and the F1 handler pass the path to ShellOpen and ignore what it returns. The manual test even says so: it sets the recorder's openResult to false and expects no box. The F1 test expects DOD_Gare.chm to be handed to the shell straight after login, even though the fresh test folder never created that file. So a missing help file and a desktop that cannot open a file both end with nothing visible on screen.

I don't want each caller to check for the file and build its own message. I'll put that in the shell layer as one function, ShellOpenShown, next to ShellOpen. It checks that the path is a regular file and shows "File Non Trovato" with vbOKOnly if it is not. If ShellOpen returns false, it shows a vbExclamation box: "Impossibile aprire il file "…": nel sistema non c'è un programma che apra questo tipo di file.", with the path in native separators. Plain ShellOpen stays as it is for callers that want silence. The Manual and F1 handlers in the main window then switch to the shown variant. The F1 handler probably still only acts after login and still leaves the closed, nothing-highlighted case to the menu.

The main-window tests need to pin this down. For the manual, a second trigger with openResult false must show exactly the no-program text, with style 48. For F1, the first press after login must show only "File Non Trovato" and open nothing. Once an empty .chm is written, F1 opens it, records context id 820 and starts nothing. The rest of that test must show no further boxes, and a StrictResponder catches any stray box. The test builds the expected text from the raw path, while the message uses native separators. That matches where separators agree, but it needs a look on Windows.